The built-in layout tables are parsed once and kept for the life of the process, but each one is allocated with a bare `new` and never freed. Leak checkers flag this at exit and it clutters their reports. The tables should be owned properly so nothing leaks, and callers should keep getting the same list of table pointers.

Right now `built_in_layout_tables` builds a static vector of `const LayoutTable*`, filling it by calling `new LayoutTable(read_layout_table(...))` for each entry from `layout_table_files()`. Nothing ever deletes those objects, so every built-in table shows up as a leak. I want the storage to own the tables. A static `std::vector<LayoutTable>` holds them by value. A second static vector holds pointers into it, and I return that vector, so the return type stays `const std::vector<const LayoutTable*>&` and callers don't change. I could change the return type to a vector of values or use `unique_ptr`, but that would mean touching every caller.

The pointers are safe because the owning vector is filled completely inside its initializer and never changes after that, so its elements never move. The pointer vector is initialized after it in the same function, which keeps the order correct. Static initialization is also thread-safe. A test should check that the returned pointers are stable across calls and point at tables with the expected names. It should also check that a leak-checked run no longer reports these allocations.